When a CT-e is read, the free-text remarks in the complement are lost. These are the ObsCont notes for the taxpayer and the ObsFisco notes for the tax authority, each with a field name and a text. The complement should keep them, including repeated entries, so they can be displayed or re-emitted.

Today TCompl carries the additional characteristics, the calculation origin and destination, xObs, the flow and the delivery data. It has nowhere to put ObsCont or ObsFisco entries. Both groups can repeat, and each one pairs the xCampo attribute with an xTexto element. So I'm adding a small item type holding both strings, plus two collections on TCompl built on the existing TColecao. The two remark kinds have the same shape, so one item struct with two aliases is enough. A separate struct per kind would be duplicated code for no gain. I'm noting in a comment that each is limited to at most 10, but the type will not enforce it.

The reader's LerCompl then needs a loop over each repeated group at level 2. In each pass it reads the attribute through Leitor.LerAtributo and the element through Texto. Any writer or printer that uses TCompl probably needs a look as well. A test should read a complement with several ObsCont and ObsFisco entries and check three things. The count and order come through intact. xCampo comes from the attribute rather than from an element. A document with no such groups leaves both collections empty.